Today the only way to reach the SFTP file drop is the full connect that the upload run uses. That connect deletes leftover temporary upload files on the server, and it permanently records a host key it sees for the first time. We want a way to test whether a connection profile can log in that changes nothing. It should leave no effect on the server and write no new key to the known-hosts record. It should still refuse a changed key exactly as the real connect does. It should also report what it learnt about the host key: already on record or first contact, the key's type, and where that key is or would be recorded. This lets a settings check warn the user before anything is trusted.

Right now `SftpFileDrop::Connect` does everything inline. It builds an `SftpSession` from the active profile and loads the known-hosts record. It then builds a quote list of `*rm` commands for the partial names of every upload in `remote::kUploadFiles` and performs a no-body request on the root folder with that list attached. On failure it turns the outcome into one of three messages: the host key refusal, the "no longer shows a host key of the type recorded" case for `CURLE_FAILED_INIT` with no key offered and a non-empty record, or `FailureText`. In the host key callback, a `kFirstContact` verdict always leads to `Record(offered, env)`.

A checking login needs the same login and the same error wording, but neither of those two side effects. It also has to know the verdict, which the callback currently uses only in its switch and then drops. So the needed behaviour is already in the code, but it is tied to the things that change state: the leftover cleanup and the key recording.

I'll pull the login and the error translation out into a free function, `LogIn`, in an anonymous namespace. It takes a session, the options, the env, and an optional `curl_slist*` of commands, and only sets `CURLOPT_QUOTE` when that list is non-null. `Connect` keeps building the leftovers list, because that cleanup belongs to the upload path. It calls `LogIn` and then stores the session. I prefer this to adding a "check" flag to `SftpFileDrop` itself. The checker has no use for the object's `ctx_`/`settings_` or for a stored session, and a free function keeps a check from ever leaving a session behind to be reused.

The session gains `check_only`, `verdict` and `offered_type`. The callback stores the type and the verdict before switching on them. On first contact it records the key only when `check_only` is false, and it still returns `CURLKHSTAT_FINE`, so the key is accepted for this one login. `kChanged` keeps setting `host_key_refusal`, so a changed key still fails the check with the usual advice to delete the file. `verdict` defaults to `kKnown`. That matters in one case: if libcurl never calls the callback but the login still succeeds, the result says known and not first contact. I'll have to confirm this is right for a record that offers only its type. `CheckFileDropLogin` builds a session on the stack from the given profile rather than `ActiveProfile`, sets `check_only`, passes no commands, and returns the verdict, the offered type and `known_hosts_file`. The header declares it next to a `FileDropLogin` struct and needs the connection profile and known-hosts includes.

For edge cases: a failed record load still throws through `fail` before any network work, for both callers. `offered_type` may be "ssh-unknown" when `KeyTypeOfBlob` can't read the blob. That is fine to pass on to the user. If the server shows no key of the recorded type, the check throws the same "no longer shows" message as the real connect.

Tests should cover four things. A check against a server with no record returns `kFirstContact` with the right type and file, and leaves the known-hosts file unchanged or absent. A second check then still reports `kFirstContact`. A check after a real `Connect` reports `kKnown`. A changed key makes the check throw with the refusal text. It would also help to confirm that leftover partial files survive a check but are removed by `Connect`.